The test suite has overlapping cases: some behaviours are checked in more than one place, or in a file whose topic is something else. I want it trimmed so that each behaviour is pinned once, where a reader would look for it, with no coverage lost.

The SessionState fixture holds one test that is not about session state. ForwardedNoticesArriveSynchronously subscribes to the default NotificationCenter under DataCenter::kNotificationName. It then calls forwardNoticeCode("sysMsg", "serverConnected") and asserts that exactly one notice with that code and detail has already arrived. The rest of the fixture covers stored state, such as the device identifier kept across runs. This test is the only reason the file includes NotificationCenter.h. Removing it lets that include go too, though I'll make sure nothing else in the file uses it.

Notice forwarding is what the network tests rely on all the time, since their count("sysMsg", ...) checks only work if forwarded notices reach observers. Before deleting the test I need to confirm one thing. Those tests use runUntil, so they may not pin that delivery is synchronous, or that both code and detail come through together. If no test pins that, the check belongs in the notice or network tests and should not be dropped. The same pass merges the repeated closed-port helpers and duplicated close checks elsewhere.